When a saved window position lies on a second monitor, for example to the right of the primary one, the window no longer comes back there. It gets centred instead, because the saved place is only checked against the primary screen's size. Saved places on any attached screen should be honoured. A place on a monitor that has since been disconnected should still be refused, so the window never opens off-screen.

Today LoadWindowSettings hands AcceptedPlace the primary screen's width and height in twips. AcceptedPlace then rejects anything with top or left at or below -1000, and anything whose top or left is not less than that single screen's extent. A left of 30000 twips, which sits on a monitor starting at 1280 pixels, fails that test. The window gets no saved place. The host only exposes ScreenSize and DesktopSize. DesktopSize is one bounding size, and checking against it would accept places in gaps between screens of unequal size. So I want the Host interface to give each screen's geometry. QtHost can fill it from QGuiApplication::screens.

AcceptedPlace then takes a list of screen areas in twips. It accepts a place if, for any screen, the place is within the same -1000 tolerance of that screen's origin and starts before its far edge. That interface change means FakeHost must implement Screens too. It should default to one screen of its configured size, so existing tests keep their single-monitor behaviour. A test should pin down that a place on a second monitor is restored, and that the same saved file with that monitor gone gives a left below the first screen's width.